Split scanning in the tree builder is slow on features with many thresholds. Finding the last threshold whose right side still has enough samples means walking across almost the whole window. That bound should be found in a few steps, with exactly the same split candidates as today.

In `scan`, `side(i, right)` builds the count vector for one side of threshold i from the prefix sums in `pre`. The right side is `total - pre[k][i]` and the left side is `pre[k][i] + missing`. To get `to`, the code walks upward from 0 while `C::enough` holds for the right side. The valid region usually runs almost to the end, so this takes nearly `thresholds` calls to `side` and `enough` for every feature. I plan to start `to` at `thresholds` and step down while the right side at `to - 1` is not enough.

This gives the same bound because the counts are sums of ones and are exact. The right-side counts then never increase as i grows, so the "enough" region is a prefix, and either search finds its end. If a `C` ever used inexact or non-monotone counts, the two searches could disagree; that still needs a look. The `from` loop, the `from >= to` fallback and the edge cases when no threshold or every threshold qualifies stay the same. A test should check that `from` and `to` match a brute-force scan, including those two edges.